The standalone vesparin-service binary starts the IM endpoint, file and control servers, but it answers none of the message-side requests the app makes: read receipts, message sync and sending. Running the app against it means those features fail. The binary should serve them the way the test setup does.

Today main parses options, brings up the LocalService listening on 127.0.0.1 and prints the IM, files and control URLs and the seeded users. Nothing wires in the handlers for receipts, sync or sending, so the app gets no answer for those requests. The tests probably build a svc::MessageHandlers object and call svc::registerSendHandlers themselves; the ReadReceiptTest, for example, queries svc::MessageHandlers::kRead through its service object. The binary should do the same.

I will include the two headers and, once listening succeeds, construct a MessageHandlers bound to the service and call registerSendHandlers(service). MessageHandlers looks like an object that registers itself with the service, so it has to stay a local for all of main, through the stop loop. I also want it created after the listen check, so a failed bind still exits early with status 1. I am separately cleaning leftover debug output out of the read-receipt test, which should still pass as before. The thing to check by hand is that the app's read receipts, sync and sends get answers when pointed at the binary.